The catalogue look-up is a free function, DBLOOKUP, that takes the catalogue as an argument. It should instead be a query the catalogue answers for itself, with its contract documented on the catalogue. The look-up behaviour of all four kinds (I_CAT, I_CATIP, I_CAT_LQB, I_CATKRA) must stay exactly as it is. Tests should show that both ZORVA editions behave identically, including when no file is open.

Today DBLOOKUP(DB, NAME) returns 0 when DB.LOPEN is false. Otherwise it walks NAMES from 1 to NCAT() and returns the first position whose full 8-character name equals NAME, or 0 if none does. It reads only members of DBSTATE, so I'm making it a const member, find, next to NCAT() and reset(). The documentation comment moves onto the struct and names the four per-kind look-ups that use it. I keep DBCLOSE as a free function because it is only a thin wrapper around reset(). The body stays the same, so first-match, case-sensitive comparison and the closed-returns-0 rule are unchanged. Every caller has to change to the member call: I_CAT and I_CATIP in the ZORVA code, I_CAT_LQB, and I_CATKRA. Any other caller of DBLOOKUP still needs a search.

The existing test covers only ZORVA PLUS. I'm turning it into a table over both editions, PLUS and IP. For each edition it checks several things. A look-up before opening returns 0. "TWIN" returns 1, and "Low" returns 3. "LOW" returns 0 because case matters. "Lo" returns 0 because a prefix must not match. Reading position 2 gives the WENNER twin, not the first TWIN again. After closing, the look-up returns 0.